The main window sends its commands through a single integer-id router. Every menu action calls into it, and the tests do too. That router duplicates what the command actions already carry. It also keeps a routed-only entry for direct printing that has no menu presence, and it leaves toggles like Toolbar, Status Bar and Axes as plain actions with no checked state. Commands should be driven by their actions alone, as a user would trigger them, and the toggles should show whether they are on. The tests should exercise the same path the menus use, not a side door.

Today CMainFrame exposes onCommand(int id), which looks the id up and calls its handler, plus a static handlesCommand. makeAction connects each action's triggered signal to a lambda calling frame->onCommand(id), but only when the table entry has a handler. createActions only builds actions for entries that have text. A nullptr text marks an entry as "routed only", and ID_FILE_PRINT_DIRECT is such an entry. The tests in this file drive picture export by calling m_frame->onCommand(CommandIds::ID_FILE_EXPORT_PICTURE) directly. So they test the router, not what a click on the menu reaches.

The cause is that there are two dispatch paths, the router and the action. The router owns the "drop a command while a record-changing one runs" rule. I want the action to be the only entry point. The idle guard becomes a private whenIdle(handler) that each action's connection goes through, and so does each recent file that is offered. Then findCommand and onCommand have nothing left to do. The nullptr-text comment on CommandEntry::text no longer holds either, because every remaining entry gets an action.

I could keep onCommand as a thin wrapper over commandAction(id)->trigger(), but then tests would still name ids through a second API. Calling commandAction(id)->trigger() directly is the same thing a menu does. The header already offers commandAction, so nothing new is needed for the tests. Direct printing has no text, so it gets no action. Its one test calls OnFilePrintDirect() itself instead of inventing a hidden action.

I also add a checkable flag to CommandEntry, defaulting to false, and set it true for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_AXES. makeAction applies it with setCheckable. The checked state then has to be kept in step with what the handlers toggle. That still needs a look in the handlers, along with the actual showing and hiding. The CommandHost signatures move as well: the dialogs return optional choices, showWholePicture is new, and runRecordCommand takes sequences that return CommandOutcome. I only need to keep those consistent here, not redesign them.

There are edge cases. commandAction returns nullptr for an id without an action, so trigger() on such an id would crash a test rather than silently do nothing. That is acceptable for the ids used here, since export picture has text and an action. Entries whose handler is nullptr, like the Edit commands and the pane keys, still get actions that do nothing. A triggered action arriving while a record command runs must still be dropped through whenIdle. In the failing-write case, triggering twice must produce exactly one message for the bad path and none for the cancelled dialog, as before.

For the tests in this file, every onCommand call becomes commandAction(CommandIds::ID_FILE_EXPORT_PICTURE)->trigger(), and the expectations stay as they are. PNG output still matches the view's grab. The SVG and PDF magic and endings still hold. A cancel writes nothing. An unwritable path reports "Cannot write file" with a reason. An unknown extension like .gif is rejected without writing a file. SVG curves still stay inside their panel, and the zoomed picture still matches the view. These then pin down that the action path reaches OnExportPicture with the same behaviour. The CommandWindow helper's command() is switched the same way, and its comment is updated to say commands run through their actions.